The combo box deletion test only checks the selected index after each delete. It never checks the item count or the displayed text. Those are separately tested by an ad-hoc disc-type scenario tacked onto the end of the test. I want every table case to verify index, count and visible text together, so that a delete that corrupts the list or leaves stale text is caught consistently.

Right now DeletingItemsKeepsOrClearsTheSelection builds a three-item box with a given selection, deletes one index, and checks only ItemIndex against the expected value. The message is streamed onto that single EXPECT_EQ. After the loop there is a separate "CDTypeBox" block. It trims three rows off an eight-entry list and checks Count and Text. That is the only place Count and Text are exercised, and only for deleting from the tail below the selection. Cases like deleting the selected item, an item before the selection, an out-of-range index such as 5, or -1 never confirm that the count stayed or shrank and that Text follows the new selection.

I'll extend the row struct with count and text and fold the checks into the loop. Valid deletes leave 2 items and out-of-range ones (5, -1) leave 3. Text should be "c" when deleting index 0 shifts selection 2 to 1, and empty when the selection is cleared or was -1. A SCOPED_TRACE for selected/deleted then covers all three expectations instead of only one. That makes the disc-type block redundant, so I'll drop it rather than keep two styles. If DeleteItem doesn't refresh Text on a shift, these rows will expose it, and that may need a look in the implementation.